When I press the arrow keys faster than the frame steps land and then jump by keyframe, by a second or by a transport step button, the jump ignores the steps still in flight. It reads a stale playhead or throws the queued steps away. Every key should act in the order it was typed, each one on the frame the keys before it land on, the same way I and O marks already do.

Today only marks, and the steps queued behind them, wait for landing. requestMark queues a Mark in m_afterLanding while steps are in flight, and stepFrames queues an int. seek, though, drains that queue at once: it places any pending marks and drops the queued steps, then jumps. goToPreviousKeyframe and goToNextKeyframe compute from m_currentTime right away, before the steps have landed. The ±1 s keys and the step buttons call seek(currentTime() + delta), so they read the time at the click and not after the earlier keys. I'll generalise the queue into a deque of closures. whenLanded runs an action now unless steps are in flight or something is already waiting. takeLanding runs queued actions until a new step goes out. Keeping a variant and adding more cases would only grow the switch. I'll keep an immediate seekNow and stepNow for use inside the closures, and togglePlayPause should call seekNow. The keyframe functions wrap their whole body, including the m_cutSourceURL check, so it is read at landing time. Add seekBy so relative moves count from the landed time, and update the key bindings and buttons to use it. A test should mix steps, I, a Shift+Right one-second jump, then Left, Left, O. It checks the out mark and the shown frame, and it should also run on a stream that starts at a nonzero time.